When the person presses the status bar's cancel button during a gateway exchange and confirms, the program still treats the cut-short call as a real failure. It shows a login-failure warning, or an internet-failure box that offers switching to the other transport, as if the account, password or network were at fault. This happens on the normal connect-and-login path, during an identification from the settings page, and while saving settings. After a confirmed cancel, the status bar should keep saying that the exchange is being cancelled, with no further box and no transport switch offered. A later genuine refusal must still be reported as before.

Today `Program::OnCancelButton` asks the cancel question, disconnects the gateway and sets the status to kCancelling. The flow that was waiting then gets a failed result back. It cannot tell that failure from a refusal or a transport fault, so it goes down its failure path. In `ConnectAndIdentify` that means setting kSendFailed, offering `TransportFallback`, and later the login-failure box. The existing tests expect exactly this: `CancelDuringATcpWait` and `CancelDuringAModemWait` expect kLoginFailed after the cancel, and `CancelDuringAnHttpWait` expects kInternetFailed. The fix is to stop showing those boxes, so the tests have to change with it.

The root cause is missing information. The result code alone cannot carry "the person cut this short". I could add a special result value, but every transport would then have to produce it from wherever the wait ends, and the disconnect-driven failure comes from many places. A simpler approach is for the session to count the person's cancels. `OnCancelButton` calls `NoteCancel()` once the answer is Yes. Each flow records `CancelCount()` at its start and, where it would report a failure, compares the count. A count works better than a boolean flag because nothing has to reset it. Each exchange only looks at whether the count changed during its own run, so a cancel in one exchange cannot silence a refusal in the next.

In `ConnectAndIdentify` I return the result early when a cancel happened, both inside the connect loop before the kSendFailed/fallback step and after the disconnect at the end. The settings flows get the same treatment. `ConnectWithFallback` returns false without offering the other transport. `Save` leaves the status alone instead of clearing it, and it skips the identification-failure box. `RunIdentification` returns after the failed connect without calling `TransportFallback`, and it skips the box after a failed login. In every case, clearing the status belongs with the box, so kCancelling stays visible. The progress bar is still reset to -1.

Edge cases: `AfterResultCheck` on the disconnect must still run first, because closing the window during an exchange ends the process. The cancel check only stops the extra telling; it does not change how the exchange ends. The person may answer No to the cancel question. Nothing is counted then, so the flow behaves as before. In the HTTP case the cancel while connecting must not switch transports, so the settings transport's switched record must stay empty.

The tests should pin down several things. After a cancel, exactly one box has been shown (the cancel question), the last status is kCancelling, the last progress is (-1, false) on the TCP path, and the gateway is disconnected. Continuing `CancelDuringATcpWait` with a wrong password must still show kLoginFailed and return 16, which proves the count is per exchange. A new `CancelDuringAnHttpLogin` with proxyMode 1 checks the login-stage cancel over HTTP: the result is neither 1 nor 3, and HTTP is still in use. `CancelDuringAnHttpWait` must also show no switch.

Beyond the connect tests, the settings tests need a cancelled identification. It should keep the previous account, leave the form not busy, and show nothing more. The main-frame language test currently expects the login-failure box after its cancel. It has to expect no such box, with kCancelling in the status label.